Nothing guards how the socket engine's Stop behaves when a callback is still running on the worker thread. If a receive callback takes longer than Stop's first wait for the worker, Stop should still not give up on it. The engine's connection record and lock must stay intact so the callback can keep using the engine, for example by sending on its connection. Stop must return only after the callback has finished, and the engine must then report that it is no longer running. This matters for the trading build, which calls back without holding its lock. While in the file, tidy the include order and formatting.

The typed SocketEngineTest suite covers several areas: delivery of bodies however the pieces arrive, a single close when the peer ends, and sends made from inside callbacks. None of these tests calls Stop while a callback is still in progress. The trading build calls back without its lock, so Stop can reach its wait for the worker while onReceive is still running. My understanding is that Stop waits for the worker in stages, with a bounded first wait. The risk is that after that wait it gives up and tears down state the callback still uses. I still need to check how Stop is written, but the wanted contract is clear: Stop never abandons the worker.

I want a test that forces this ordering on purpose rather than hoping for it. First, I connect to the loopback peer and wait for the kConnect event. Then I install an onReceive that sets an entered flag under a mutex, notifies a condition variable, and waits 3500ms for a released flag. Nothing ever sets released, so the callback always runs the full 3500ms. That is deliberately longer than Stop's first wait. After the wait, the callback calls engine.Send on its own connection with one byte and sets an atomic finished flag. The main thread sends one frame, waits up to 5s until entered is true, and then calls Stop. After Stop returns, finished must be true and IsRunning must be false. Those two checks pin down the contract: Stop returned no earlier than the callback, and the engine really stopped. If Stop freed the connection record or its lock early, the Send inside the callback would hit freed state. An address sanitizer would probably flag that, or the run would crash.

I considered making the callback shorter, or releasing it from the main thread after a delay. Releasing it would need a second thread, because the main thread is blocked inside Stop. A fixed timeout inside the callback avoids that extra thread. It also makes sure the callback outlasts the first wait whatever the scheduling. The cost is about three and a half seconds per engine type. I accept that, because the case only exists when the callback runs past the first wait. I keep the mutex unlocked before the Send so the callback does not hold a test lock while it calls into the engine.

The test needs mutex and condition_variable, so I add those includes. It also uses the ms and s literals, which probably come in through EngineTestSupport.h. I am also moving the session/SocketEngine.h include down to the project-header group, after the standard headers. I am rewrapping the long Bytes initializer line and aligning the trailing comments in the PeerEndsConnectionWithExactlyOneClose Case struct. These are formatting-only edits.

If Stop does bail out today, the engine itself must change as well. Stop should keep waiting on the worker until it has actually exited, rather than falling back after its first wait. This test is what pins that behaviour down for every engine type the suite is instantiated with.